In the main window, the Results menu entry and its toolbar button, the Move games entry and the Repair entry do nothing: no handler is attached to them, so users cannot enter results, move games or repair the competition from the menu. Exports from report grid windows also never remember where they went. Each export starts from the stored import/export folder and does not update it. These commands should open their windows or run as expected. A report export the user completes should become the starting folder for the next export, in that window and across the program.

Today `Program::registerCommands` wires games, team deletion, e-mail, the export commands from `exchange::kExportCommands`, backup and others, but nothing for "resultat4", "tbResultat", "flyttamatcher1" or "reparera1". Those menu and toolbar items are dead. In `registerReportCommands` the report environment receives a getter that returns `settings_.ixportDirPath().string()` as the export folder. It has no way to write a folder back. The grid window exports through a plain `askFile(kind)` and never records the folder the user picked.

For the dead items I attach handlers that open the result form, the move-games form and the repair routine. Each gets the main form as parent, `league_`, `messages_`, and the form scale where the form needs one. The menu item and the toolbar button share one lambda, the same way `games` is shared by "spelmten1" and "tbGame". I also move the export loop up next to the other command registrations. That only changes order. It should not matter as long as `setCommand` just binds by name, but I want to confirm that.

For the folder, I could have the grid window write the settings directly. I would rather keep settings out of the reports UI. The report environment gets one more callback, and that callback calls `settings_.setIxportDirPath(folder)`. The starting folder now comes from `exchange::ui::IxportStartFolder(settings_)` and not from the raw path, probably so that a missing or empty stored folder falls back sensibly; that helper's behaviour needs a look. On the grid side, `exportClick` goes through `ExportDisplayByDialog` with a chooser that forwards to the replaceable `chooseFile`. It updates `env_.exportFolder` and calls `exportFolderChosen` only when the export succeeds. A cancelled dialog leaves both the window's folder and the settings untouched. A missing callback is skipped.

Tests should check several things. Triggering "resultat4" and "tbResultat" opens the same result form. "flyttamatcher1" and "reparera1" invoke their actions. A completed grid export stores its folder in the settings, and the next export starts from that folder. A cancelled or failed export changes nothing. A test can stub the grid's `chooseFile` to return a path, or nothing, and check both the window's folder and the settings.